Formulas cannot use LET. Writing LET(x, 5, x*2) in a cell fails, because every bare name in a formula counts as unknown and evaluates to #NAME?. Users expect LET to work as it does in other spreadsheets. Each later value and the final calculation should be able to refer to the names bound before them, and the innermost binding of a repeated name should win.

Right now the Evaluator maps every UnknownName node straight to #NAME?, both in value and in argument, and binding reports any bare name as an unknown-name problem. To support LET the evaluator needs a scope. I plan a stack of upper-cased name/value pairs, searched from the back so the latest binding shadows earlier ones. bind_name pushes a pair and unbind_names pops a count; the pop clamps to the stack size so it can never underflow. name_value does the lookup and still falls back to #NAME?. In value, the result goes through range_value. In argument it does not, so a name bound to a range still reaches worksheet functions as a range.

I am keeping this on the evaluator rather than rewriting the tree, because LET values are computed at run time. The LET builtin gets name, bind and unbind through Arguments. A scope guard unbinds even when give_error throws. Binding must also stop reporting names that LET introduces. Tests should cover shadowing, case-insensitive lookup, names that refer to earlier names, an even argument count giving #VALUE!, and a name used outside LET still giving #NAME?.